Two constexpr helpers in the lorix string utilities header, IsTrimByte and LowerAscii(char), put their whole body on the declaration line. The surrounding code puts the opening brace on its own line with the body indented beneath. Bring these two into that layout without changing behaviour, so the header reads consistently.

Both helpers are one-liners with the brace and body on the signature line. IsTrimByte returns whether the byte is at most 32. LowerAscii maps 'A' through 'Z' to lower case by offset and returns any other char as it is. The problem is layout only: these two break from the brace-on-next-line, four-space-indent form. I will split each into signature, brace, indented return and closing brace. The logic stays exactly the same, including the <= 32 bound and the char cast. The nearby declarations, such as the LowerAscii(std::string_view) overload and EqualsNoCase, have no bodies and stay as they are.

Since only whitespace changes, nothing else in the project should need to change. Existing tests on trimming and case folding should pass unchanged, for example that byte 32 trims and 33 does not, and that characters outside 'A' to 'Z' pass through. The formatter config is probably worth checking so it does not collapse these short bodies back.